In ReadDomain, the two declarations that split a domain entry into its name and its tests run far past the column width the rest of the source keeps to. Rewrap them to match the project's formatting, which makes them easier to read and review, with no change in behaviour.

ReadDomain finds the first '=' in the text. When there is none, name and tests are both empty views. Otherwise they are the trimmed parts on either side of the '='. If either is empty, the function returns the message built from FieldName, telling the user to write NAME=TEST,TEST,... and quoting the input. The logic is correct. The only problem is that each of those two declarations sits on one very long line, while nearby code, such as the wrapped return statement, respects a column limit.

I am breaking each declaration after the '=' and putting the conditional expression on an indented continuation line, which is probably how the project's formatter lays it out. I am keeping the ternary form rather than restructuring the code into an early return for the npos case. Restructuring would change control flow in a change that is meant only to fix formatting. Since the tokens stay identical, no test needs to change. Existing tests for malformed domain entries, such as one with no '=', an empty name, or empty tests, should still pass as before.